When a name list is written out in batch, files in the output folder that carry the same names from an earlier run are overwritten without a word. Someone who runs the same list again, or a list that shares names with last week's, loses those files without being warned. Before the batch starts, the user should be asked once whether to replace the files already there. The question should name the folder and the files, counting each file once, and it should stay readable when many files clash. Answering no should leave everything untouched: no progress shown, no files written.

Right now writeNameList picks the format from cmbExt, opens a BatchRunScope, and writes one file per name. Nothing checks whether the target already exists. The batch tests in this file cover a name that appears twice in a list, which writes one file twice. None of them starts from a folder that already holds output, so the silent overwrite is never exercised.

I want a single question before the run, not one question per file. A long list that asks at every clash is tiring, and a no halfway through would leave the folder half rewritten. So I gather the clashing paths up front, in list order, and count each path once. A name listed twice gives the same path, and I don't want it counted or shown twice. I treat something as existing when it exists or is a symlink, but not when it is a directory. The question shows at most five file names and then "ほか N 件", so a list of hundreds still fits in a message box. The folder goes in the question as well. If the answer is no, I return before BatchRunScope opens, so no progress box appears.

Supporting this takes more than the batch code. Dialogs needs an askQuestion. QtDialogs builds it as a Yes/No box with No as both the default and the escape button, so a stray Enter or Escape does not overwrite anything. RecordingDialogs needs a Question kind and a queue of answers that falls back to はい once it is empty, so the existing batch tests keep running without changes. The single-file save in plb_SaveClick should ask the same kind of question before replacing a file, for consistency.

For the tests I seed 佐藤 and 山田 as "old" and run the list 山田, 鈴木, 佐藤, 山田. With a no, the only box is the question. Its exact text lists 印鑑_山田.jpg and then 印鑑_佐藤.jpg, in list order, and the count is 2, not 3. No progress text appears, 山田 still holds "old", and 鈴木 was never written. With a yes, the question comes first and the report follows. The report's count is reportFor(3), and both old files now hold real images.

A second test seeds eight existing files. It checks that the count says 8, that the fifth name is followed by "ほか 3 件", and that the sixth name does not appear. A small test of RecordingDialogs itself pins down that queued answers are used in order, that yes is the answer once the queue is empty, and that each question is recorded.